On screens narrower than 1200 pixels, the contest log window does not fit. The entry fields, the report grid, the evaluation panel beside the entry and the multiplier cells are sized for wide screens, so parts get cut off or crowded. On a narrow screen the window should use smaller fonts and widths so everything stays usable. The evaluation panel should still fit beside the entry. Four-character locator values should fit in their multiplier cells.

The header declares `ApplyLayoutForWidth` alongside the `Create…` helpers. `CreateReportGrid`, `CreateInfoBlock`, `CreateNameQthRow` and `CreateStatusRow` each return a `QWidget*`. That means every row lives in its own container widget. The events code reflects this: it hides `Edit(F::eCall2)->parentWidget()` and `eFreq->parentWidget()` to drop whole rows, and it ties the Freq, Name and QTH captions to `eFreq` alone. Adjusting the layout for width after construction means resizing many of these containers by hand, and the fonts and widths stay fixed at the wide values.

I'd rather decide once, at construction, whether the screen is narrow. I'll keep that in a `narrow_` member, exposed as `Narrow()`, and route every point size and pixel width through two small scalers. `Pt` gives five sixths of the points and `Px` gives three quarters of the pixels when narrow. That replaces `ApplyLayoutForWidth`. The row builders return plain `QLayout*`, which drops the extra container widgets and needs a forward declaration of `QLayout`. Because the parent widgets go away, `ShowFields` has to hide each caption from its own field's `Show` state (eCall2, eFreq, eName, eQTH) rather than hiding a parent. That also lets Name and QTH come and go independently of Freq.

Elsewhere, the evaluation panel takes a narrow flag, with smaller fonts and band names shown once, and the multiplier cells switch to a narrow face. A test should build the window in both modes. It should check that `Narrow()` follows the screen-width condition, that the scaled sizes are used, and that the captions track their fields' visibility one by one.